Tests that drive the simulated pump process can only ask whether an exact line was printed and how often. They cannot see the lines in order, or when each one arrived. So they cannot check when the simulator saw something against the console's own timing, such as its run log. Tests need both.

Today the helper appends each complete line to m_lines as it splits stdout on newlines, keeping any unfinished tail in m_partial. Its lines reach tests only through countExact, so nothing exposes their order or records arrival time. I will take a std::chrono::steady_clock time point in the same loop, at the moment each line is completed, and store it in a vector that stays in step with m_lines. Then lines() and seenAt(index) expose them. I use steady_clock because it is monotonic and compares directly with time points the test takes itself. Having the simulator print its own timestamps is the alternative. That would change its output, and would make the test compare clocks across two processes.

The time is when this process read the line, so it is an upper bound: the line was written no later than that, possibly earlier. I will say so in the comment so tests use it that way. An unfinished tail gets no time until its newline arrives. seenAt does not check its index, so callers must stay below lines().size(). A test should pin down that there is one time per line and that the times never go backwards.